Reading a contour-values file is too strict in one place and too vague everywhere else. A comment line holding signs or points, such as "ohm-m" or "two-layer model.", is taken as the count of values, so a good file is refused. Every refusal then shows the same line, "There is an error in the file with the contour values!", and gives no reason or location. Comments should be accepted whatever punctuation they hold. Each refusal should name the fault and where it is: the byte count, the line holding a bad word or count, how many values are missing, or which lines repeat a value.

Today read_contour_values_file refuses any file of 50 bytes or fewer, or 2000 or more, with the generic message. It then scans ahead for the first byte that is a digit, sign or point, and it reads the count from there with read_buffer_int. A comment such as "Contour values of the section in ohm-m" contains a '-', so that scan stops there. The read returns 0, the count < 1 check fails, and the user gets the generic box. The cause is that the scanner finds where a number starts by single characters, and comment text contains those characters. On top of that, every refusal path calls file_error() with the same text. The only exceptions are the duplicate message and the too-many message, and neither of them says where the fault is.

My plan is to split the file into words first. A word is the run of bytes between blanks (anything up to 32), commas and semicolons, and it keeps the line it starts on. A word with no digit is a comment, whatever signs or points it holds, so "ohm-m", "two-layer" and "ohm.m." drop out. A word with a digit must be one whole number as read_buffer_number reads it, so "2e1" still works. Anything else, such as "3x", is refused with its line. I considered making the character scan smarter by requiring a digit after a sign. But "1.5e", "2-D" and "10m" would still be misread or split. The word approach matches what the model reader now does with numbers glued to letters, where a letter would otherwise split a token and shift every value after it.

file_error takes a reason, and I keep the old first line above it. The size refusal reports the actual byte count and hints that a comment line after the values makes a short file long enough. The first number is the count. It must be a whole number of at least 1, so 0, -2 and 2.5 are each refused with "Line 1 holds …". A count above 16 keeps the existing too-many text and adds "Line 1 holds n.". If fewer numbers follow than the count, the message gives both figures. A value too large for a float is refused by name, because 1e39 fits a double but would turn into infinity once narrowed. A file with no number at all gets its own line. The duplicate check has to remember each value's line so it can say "The value 2 stands in lines 2 and 3."

Several edge cases need attention. A leading value like ".5" and a signed "-1.5" must still parse after the comment words are dropped. The 50-byte boundary is refused, and a 36-byte file reports 36. The 2000-space padding case reports the full byte count, not a cap. Line counting must advance only on '\n', so it stays correct for files with CRLF line ends, since '\r' falls under the blank threshold.

The test case named "40 bytes" is really 36 bytes, so I rename it. I also add an exact 50-byte case, two files with punctuated comments that must now read and sort correctly, a 2.5 count, a word with a letter, and a value beyond float range. The old shared file_error and duplicate strings become a reason-taking lambda, plus a size helper built on it. The expected text ends with "\n" after the reason, and the fake display escapes the embedded breaks as "\\n".

The sections-program test that loads 17 to 32 values checks the too-many box word for word, so its expected output needs the added "Line 1 holds n." line. Any other caller or test that matches these refusal texts probably needs the same check.